Many windows in the program, the splash screen among them, each repeat the same few lines to put themselves in the middle of their screen. Centring should happen one way everywhere, so it behaves alike in every window and changes in only one place.

Right now TfrmSplashScreen's constructor runs FormCreate, then asks screen() for the QScreen. If there is one, it moves the window so that the centre of its rect() sits on the centre of availableGeometry(). The same two lines, with their own QScreen include, appear in many other constructors and in TfrmDettaglioPreventivo::buildWindow: the start window, the search windows, the detail dialogs and the scheduler editor. I want one helper beside applyProgramLook in the application module, declared with a forward-declared QWidget. It keeps the same null check on the screen and the same arithmetic, so behaviour does not change.

Each caller then includes the application header, drops its QScreen include and calls the helper where the old lines were. Call order stays as it is: after resize or setFixedSize, and before the maximise flag where a window sets one. This matters because the window has to be centred at its final size. A test should check that a widget of known size ends up centred in the available geometry, and that a widget with no screen is left where it is.